Live canvas frames and offline export frames are not drawn from the same inputs. The offline path clamps the audio features before drawing, but the live path can feed infinite, negative or NaN band, momentum, envelope and beat-time values straight into a scene, so the same state can look different on screen and in the export. The renderer class also holds every scene kind, the post effects and all their GL objects, which makes paths like this drift apart. Live and offline frames should come from one clamped record and draw identical pictures.

Today the renderer declares everything in one place. It keeps the projectM drawing and its active flag, a map of native programs, the covering and geometry vertex arrays, the block, vertex and index buffers, a depth buffer with its own size, and three targets (the frame, zoom and blur) as a small struct of texture, framebuffer and size. It also keeps NativeMotion, StrobeDetector and a canvas height. A frame goes through the public encodeFrame, which takes a FrameInputs plus size and a preview flag and dispatches to encodeProjectM, encodeNative, encodeSpatial or encodeGeometry, then encodeEffects. Live and offline callers each set the clocks through setClocks and then call encodeFrame with the raw inputs. Any clamping therefore depends on what each caller does first, and the offline path clamps while the live one does not.

The fix I want is one step that turns inputs plus the current clocks into a single record, FrameParameters, and then draws from only that. frameParameters becomes a const private member that builds the record at the clocks as they stand, and the clamping moves into it. encodeFrame becomes private and takes only that record, so neither path can skip the step. I could add a clamp call to drawLive, but that keeps two call sites that must stay in sync. It is the same kind of drift that caused this bug.

Once the record is the only input, the scene kinds can move out of the renderer. A shared context carries the GL functions, the catalogue, the shader assets, the frame target, the covering triangle and the uniform block, with drawCovering and uploadBlock. Each scene kind becomes a pass that owns its own GL state. The projectM pass owns the drawing, a compositor program and the active flag, and it frees projectM through rest() when a frame of another scene kind follows presets. The post effects become a vector of generic passes run after the scene pass, and scenePass picks the pass for the scene. The motion, strobe and canvas-height state probably belongs in the native, geometry or post passes. I still need to check which pass reads each of them. The header then keeps the clocks, fences, slot ring, offscreen context and prewarm cursor next to the context and the passes, so the map, array and detector includes go and vector and FrameParameters come in.

Some public accessors go away: sourceClock, setClocks, nativeMotion, targetTexture and targetFramebuffer. Tests or the offline export probably use some of them, so I need to review every caller and move it to drawLive, the offline entry points or the pass objects. Because the passes are forward-declared, the destructor must be defined where their types are complete.

For edge cases, the target wrapper should keep its texture when asked again for the same size and reallocate when the size changes. It should refuse a zero size and report itself not ready without leaving a GL error. projectM has to go quiet when the scene changes away from presets and come back when one returns. The clamp has to cover infinity, negative values, NaN, momentum above range, envelopes and a negative beat-motion time.

The key test draws a live frame twice on a geometry scene whose mesh follows the bands, once with wild audio and once with clampedFeatures of that audio. It pauses at a fixed playback time and reads back the screen framebuffer, and the pixels should match. A second test pins the target's reuse, resize and empty-size behaviour. The existing test that an offline frame of a render state matches one drawn from a plain snapshot should still pass unchanged.